When I tab through a settings page that is longer than its scroll area, focus can land on a control that is scrolled out of sight, so it is unclear where the keyboard is. Keyboard focus inside a scrolled page should always bring the focused control, with its focus ring, into view.

The scroller helper sets the QScrollArea to Qt::NoFocus, so tab stops fall only on the controls inside. Its comment says the area scrolls those controls into view. That does not hold in every case: when focus wraps from the tab bar back to a page's first control, and the page was last scrolled to its end, the control gets focus but stays outside the viewport. I'll add a helper next to the other focus utilities. It listens to QApplication::focusChanged, with the area as context object so the connection ends when the area is destroyed. When the newly focused widget is a descendant of the area's content, it calls ensureWidgetVisible. I pass an 8-pixel margin on each axis so the painted ring is visible too, not just the widget.

I skip this while a mouse button is held, so a click doesn't make the page jump under the pointer. I also guard against a null widget or an area with no content. makeScroller needs to call the helper. A test should tab from the bar to the first control of each page, with long pages scrolled to the end along the way, and check that the focused widget's visibleRegion is non-empty.